The main window is getting a password-strength figure between its buttons, and two things about it still need to hold. First, it must stay readable in every theme: each strength range gets its own colour, or with system colours it follows the system's text colour, and all of these need at least 4.5:1 contrast against the strip. Second, screen-reader users must hear it. It should carry a full spoken name and description, and a change should be announced when the figure changes, but not when only the visible wording is shortened to fit a narrower window.

The theme contrast test builds a fresh main window after a theme switch and compares the colours its texts would have if built now against those currently shown. That fresh window starts from whatever is in the folder, not from the edited settings of the window under test. Until now that made no difference. With a strength figure in the strip, though, the fresh window would compute a different figure, and probably a different colour, than the live one. So I copy `window->settings()` into it before clicking, and both windows then show the same strength.

After the existing text loop, I want the figure's own colour checked across ranges. I set the symbols to the alphabet and try password lengths "1", "14", "18", "22" and "-1". The negative one probably lands in a no-figure state that falls back to the caption colour. For each, the label's WindowText must reach 4.5 against `makeup::backgroundBehind(figure)`, the grey it actually sits on. With system colours it must also equal the application palette's WindowText for that label. I collect the RGB values in a set and expect five distinct colours normally and one under system colours. That pins both the distinctness of the ranges and the rule that system colours override them, and it runs for every theme and theme-then-theme combination the suite already covers.

The accessibility half needs the label's interface to report `QAccessible::StaticText`. Its name must be the full sentence. With the default settings that is "Стойкость пароля: 17 бит, ненадёжная", not whichever shortened form is on screen. Hearing events is the awkward part. Qt only forwards accessibility updates while the platform accessibility is active, and a real bridge is not something I can rely on in a test. So I fetch the `QPlatformAccessibility` through `QGuiApplicationPrivate::platformIntegration()`, which is why the private and qpa headers come in. I mark it active, as a screen reader's arrival would on any platform, and install an update handler that records object and event type into a global vector. I restore the previous handler and deactivate at the end so other tests are unaffected.

The sequence then tests the edge cases. Typing "abcdefghijk" into the symbols field must fire exactly one NameChanged on the label and give "…20 бит, ненадёжная". This also shows the figure follows the uncommitted fields of the settings window, not only saved settings. Setting the password count to "7" leaves the figure unchanged. Resizing to 330 wide shortens the visible text. After processing events, neither may add a NameChanged, because the spoken name must not churn with layout. Adding a repeated "k" then makes two NameChanged events in total and one DescriptionChanged, with the description "«k» стоит 2 раза: выпадает в 2 раза чаще". So the warning about the repeated symbol belongs in the description, separate from the name.

Counting uses `std::count` over the recorded pairs, hence `<algorithm>`, and the colour set needs `<set>`. The handler is a free function because `installUpdateHandler` takes a plain function pointer, so the recording vector has to live at namespace scope and be cleared before the sequence.

Other pieces have to exist for these to pass. The settings window must signal on every field edit and on commit. The main window must keep track of the editing window and recompute the figure from its fields. The figure itself must emit accessibility events only when its full name or description really changes, never on a switch between display forms. These live elsewhere and still need a careful look against these expectations.